Several failure-injection tests in the recovery test fixture each carry their own copy of the same scaffolding. That scaffolding runs an operation once on an open database to record the table state before and after and how many writes it makes. It then restores the saved file bytes, reopens with one or two counted writes failing, and reruns the operation. The copies have drifted slightly in naming and shape, which makes new tests of this kind tedious and error-prone to write. The wanted outcome is one shared, fixture-level way to do both runs, with the existing tests using it and checking exactly what they check today.

Today four tests repeat the same pattern inline. FailedWriteInAPacketOfTwoRunsReportsWhatTheFileHolds, FailedStoreOfAFullPacketStoresNoRecordTwice, TwoFailedWritesReportWhatTheFileHolds and ChangeFinishedAtOnceLogsNoReplay each build a CrashingFileEnv, open a TODatabase on it, Reset the env and run some call, and all but the full-packet test read env.writes(). Two also snapshot ReadTableState(database, 0, -1) before and after. They then loop over write indices, call PutFileBytes to put the saved file back, open a fresh handle on a CrashingFileEnv (sometimes wrapped around an inner one), CrashAt with Fault::kFail, and capture the result. Two tests define a local `state` lambda for the table read. The two-failure test names its envs outer/inner, and the full-packet test names them env/inner.

I want two fixture members. One does the unfailed run and fills a small struct with before, after and writes. The other restores the file and runs with a first failing write and an optional second one, returning the result through an out parameter. The helpers use ASSERT_EQ on Open, so they must be void. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test, as the inline ASSERTs did. The operation type has to serve every caller. Some tests operate on the table and one needs the env itself to record write counts. So I take a std::function receiving the database and the CrashingFileEnv, and let callers ignore the env when they don't need it. The appendPacket lambda now fetches the table itself rather than getting it as a parameter.

For the failure helper I always nest the env over an inner one, even in the single-failure case. The second argument is -1 for "no second failure", and only then is inner.CrashAt skipped. The inner env is reset after the outer one, matching the existing two-failure code. Single-failure callers used a plain env before. With the inner env never armed, it should just pass writes through, so counts on the outer env stay the same. That is worth a quick look at CrashingFileEnv's forwarding. The two-failure test always arms a second write, from first up to writes + 4, so it never hits the -1 path. The full-packet test already starts its second index at -1.

Lifetimes need care. The full-packet test's operation captures a Run by reference and receives the database handle, so the Run must outlive the helper call. I declare it in the loop body before the call. The handle is destroyed inside the helper, before the fresh open. That keeps the old ordering of closing the failing handle before reopening, which matters because the fresh open is what checks recovery.

The full-packet test previously used no before/after snapshot for its unfailed run. The helper takes one anyway. That's harmless: it reads state, and the env is reset before the operation, so counted writes are unaffected. A TableState static helper replaces the local `state` lambdas.

No behaviour under test changes. The check is that every refactored test still passes and still enumerates the same write indices. Comparisons against after or before keep keying on whether the result was udbOk, and the ChangeFinishedAtOnce test keeps skipping failed results.